Each step of the firmware update (stamp read-back, erase, chunk writes) currently does its own send, wait, status check, retry count and error box. The steps disagree on details, a reply left over from an earlier message can be taken as the answer to a new one, and the stamp check trusts whatever sits in the read buffer. Afterwards nobody can tell which phase or plan step failed, or whether flash was already touched. The wanted outcome: every step follows one set of timing, retry and error-text rules, checks only its own answer, and records its phase, plan step and whether flash changed.

Right now each operation in this file does the exchange by hand. It calls SendBuilt, waits with WaitForReply, then reads the shared m_replyStatus. CheckBootRegion fails with IDS_TIMEOUT_ERROR3 or IDS_TRANSFER_ERROR. EraseRegion loops up to ERASE_MAX_RETRIES and pauses RETRY_PAUSE_MS between tries. WriteImage keeps one retry counter for time-outs and refusals, limited by WRITE_MAX_RETRIES, and picks IDS_TIMEOUT_ERROR2 or IDS_TRANSFER_ERROR. Identify, CheckUpdateMode and Finish in the worker repeat the same pattern with their own texts. Every copy has to know about REPLY_ABORTED as well.

The deeper problem is the shared state. The read-back comment admits it: a read reply with no data leaves status 0 from the mode query, and m_readBack stays as an earlier read left it. So the stamp check leans on m_readCount and assumes the data starts at offset zero. A late reply to one message can just as easily satisfy the wait for the next. I don't want to patch each site. I want every step to go through one exchange runner. It opens a slot for the answer kind it expects, ignores anything that arrived before the send, and returns a single result carrying the outcome (Accepted, Delivered, Refused, TimedOut, Aborted, SendFailed) and the Answer. The per-step limits and message ids move into one rule table keyed by ExchangeStep. Erase keeps its rule that an unanswered erase is not sent again, and write keeps its resend on time-out. The call sites then only ask whether the exchange succeeded. Failure reporting, including FailUpdate and its text, belongs to the runner, so the call sites just return -1.

I could have kept each loop and only reset m_replyStatus before sending. That leaves the retry logic duplicated and the texts scattered. It also does nothing for the read-back offset, and it gives no single place to record what happened. A hook approach with beforeSend fits better. Erase and write need to update progress and status text before every send, resends included, and the mode check needs afterAnswer to clear its status line.

Now the edge cases. For the read-back I use answer.dataLength and answer.dataOffset. If fewer than STAMP_SIZE bytes came, or the offset would put the stamp past READ_BACK_SIZE, I treat the boot region as needing a rewrite, which is what a short read did before. The stamp is compared at m_readBack plus the offset. In WriteImage the status text must show the bytes acknowledged so far, not counting the chunk in flight, so it reads `position` inside the hook. The loop becomes `position < total`. That means a total of zero sends nothing and returns 0, where the old loop sent one empty write. I need to make sure that is acceptable for size-zero steps. `flashChanged` is set in beforeSend, so it turns true only once an erase or write actually goes out, and not when a step is skipped.

Beyond this file, the context needs an outcome record holding phase, planStep and flashChanged. RunFlashPlan sets planStep to j + 1 before it checks whether the boot step is skipped. Finish resets planStep to 0. The worker's Identify, ModeCheck and Finish move to RunExchange, and Identify takes the model from the answer instead of m_reportedModel. Whether SendBuilt, WaitForReply and the now-unused retry constants can go away still needs a look.

Tests should pin down several things. A reply queued before a send must not answer that send. A read reply with too little data, or with an out-of-range offset, must lead to a rewrite. A read at a nonzero offset must compare the right bytes. An erase that times out must go out once, while a refused erase gets up to seven sends. A write chunk must go out at most 32 times before IDS_TIMEOUT_ERROR2 or IDS_TRANSFER_ERROR. And phase, planStep and flashChanged must be right when a step fails.